The twice-size desktop test checks that each 2 x 2 block of screen pixels is one picture pixel. It does this on a fresh screenshot taken after the retrying comparison has finished. That second grab is not the one that matched the expected picture, so it can catch a different moment, and the program's own tooltip is not masked out of it. The block check should run on the same masked screen pixels the comparison used.

Right now `Desktop::Shown` takes screenshots in a loop of up to eight attempts, sleeping 250 ms between them. Each time it builds `full` from the region `r` and replaces pixels under the program's other windows with the expected picture. It then scales that down by `factor` when the factor is not 1 and stops once it equals `expected`. Only the scaled image comes back. The nearest-neighbour test then calls `desktop.Screenshot().copy(device)` on its own. That grab is raw: the tooltip over the resting pointer is not masked, and it is a later frame than the one that passed. So the block check can fail on the tooltip, or on a repaint, even though the comparison passed.

I'll give `Shown` an optional out-parameter, `QImage* fullOut = nullptr`, filled with `full` on every attempt. Whatever it holds at the end is the masked, unscaled image from the same attempt that produced the returned picture. Existing callers keep working because of the default. I considered returning a pair, but that would change every caller for one test's need. The test should read the pixels it checks through this out-parameter and drop its extra screenshot. If all eight attempts fail, it gets the last attempt's pixels, which stay consistent with the returned `blocks`. The header comment on `Shown` needs a line saying what the extra output holds.